The test helper `Add` takes the folder as a string_view but the sender and title as raw `const char*`. Callers therefore can't pass a std::string or string_view for the sender or title. It should accept all three text fields the same way and keep converting them to CP932 before appending the row.

Today `Add` takes `folder_utf8` as a string_view, but `sender` and `title` come in as `const char*`. It converts each into its own named local std::string (folder, from, subject) through `Utf8ToCp932` and points the column views at those locals. `read_date` goes in unconverted. Because the signature is mixed, a caller holding a std::string has to call `.c_str()`, and the reason for that is not clear. I want all three parameters to be string_view. The folder parameter can then just be `folder`, and the three converted values can live in one small local array. The array outlives `store.Append(cols)` just as the separate locals did, so the views stay valid.

Whether `Utf8ToCp932` accepts a string_view for sender and title still needs a look. It already receives the string_view folder, so it probably does. Existing call sites that pass string literals keep compiling. The behaviour of `read_date` and the column mapping stays the same, so the existing tests that use this helper should pass unchanged. That is the check for this change.